A single long, high-rate, multichannel sound that the readers accept can still be refused when mixing. This happens because the cap on decoded samples is the same as the cap on samples added into a mix, which is sized for 44100 Hz. Any sound a project can tag should decode whole and never be cut for its size alone.

Today the default decodedSamples in MixLimits is kMaxMixSamples, which is twenty times kMaxSoundSeconds times kRecordingSampleRate. The decoded count covers every channel at each file's own rate. The old comment itself admits that a 768 kHz, 8-channel file reaches the limit in 86 seconds. So one legal sound, within kMaxSoundSeconds, kMaxSoundSampleRate and kMaxSoundChannels, can exhaust the budget and be truncated or rejected. The two budgets measure different things and should not share one number.

I could raise kMaxMixSamples, but that also loosens addedSamples, which counts mixed output at the recording rate and is fine as it is. Instead I'll give decoding its own constant: the product of the three reader limits, computed in 64-bit. That is exactly one largest possible sound, kept whole. addedSamples and files keep their current defaults. A test should decode a sound at the maximum duration, rate and channel count under the default limits and find it complete. It should also check that a second such sound still trips the decode limit. I should probably review any callers that assumed the two defaults were equal.